The forms runtime types (Artwork, Form, Host, RuntimeError and the controls) live under a namespace named `vb`, which is opaque and reads oddly in game code. They should sit under a descriptive `forms` namespace, and every user, including this artwork table and its tests, should compile against the new name.

This file keeps a constexpr table, kFiles, of ArtworkFile entries, each holding an artwork record (name, width, height) and an extension. From that table it derives kArt, an array of `vb::Artwork` built by copying each entry's `art` field in a constexpr lambda. It exposes both through artworkFiles() and artwork(). With the runtime's namespace being renamed to `forms`, the element type of kArt, the lambda's local array and artwork()'s return span all have to say `forms::Artwork`. The header's ArtworkFile member and declaration change in step. Nothing about the data or the lookup in resourcePath changes.

I am renaming outright rather than adding a `vb` alias, so no leftover spelling quietly survives. That means the runtime tests also need updating: RecordingHost, TestForm, KeyForm and the `Runtime` member. Afterwards I should search for any stray `vb::`. The existing tests need only to keep compiling and passing. No new behaviour needs pinning down.